Today the station has no record of a disk's run once its result is stored. Nothing lets anyone trace a serial number's history or compute yields later. There is also no check that a serial number from a configuration's range has not already been issued, by this station or another one. Each stored result should leave a run record naming the configuration file and the start time. When a serial ledger is in use, it should be able to refuse a serial before that serial is handed to a disk.

Right now `StartWorker` fills a `PortRunContext` with the identity, config, barcode, firmware choice and report. It records neither the configuration file it came from nor when the run began. The run record needs both, so the context gets `configFile` and `startedAt`. I set them when the worker starts. I use only the file name from `w.configurationFile()` via `QFileInfo` and not the full path, and `QDateTime::currentDateTime()` at start. `Thread_SetResult` can then build the facts at the end. The end time can be left invalid, which means "now".

In `StartRun`, a port whose plan fails is left out with a "Serial No is invalid" log. A plan that advances numbers the port. I am adding one branch between those two. When `plan.advance` is set, I ask `StationLedgerAllows` with the port, `range` and the identity's `sn_begin`. A refusal leaves the port out, the same way an invalid plan does. I put this before `numbered[port]` is set so a refused serial is never consumed. With the ledger off, the call returns true, so behaviour stays the same. The ledger call itself logs the port and the issuing station. I still need to confirm that `range` is the config the ledger keys on. A test should show that a refused serial leaves the port out without numbering it, and that with no ledger configured the port is numbered as before.